In a copy-and-truncate rotation, the copy can end before the reader's position in the truncated file. That happens when lines written between the copy and the truncation were already read from the live file. Today such a copy waits forever as "still being written", or is read again after a restart, which duplicates lines. It should be recognised as finished, and none of it should be read again.

Right now `ResolveCopy` gives up whenever a candidate's head matches but the copy's size is below `candidate.position`. The comment treats this as a copy still being written, or one holding nothing unread, and the code just returns false. So the copy stays pending. The source loop is probably `Collect`, which pushes a new mark into `history_` when the original is truncated. If the original was truncated after it held the mark's content, the copy is finished and everything in it was read. It should then be read from its end, so the bookmark row matches it after a restart.

I'll add a `ContentTruncatedSince` declaration next to `ResolveCopy`. For a non-current candidate it returns true right away. For the current one it first returns false if the copy begins like what the original holds now and is shorter than the original's current position, because that copy may still be in progress. Otherwise it walks `history_` from newest back to the newest mark the copy already knew, looking for a truncation mark at or past the candidate's position whose head begins with the candidate's head.

Edge cases:
- Only a complete candidate head counts.
- A copy with no original found never resolves this way through the current candidate.
- Marks older than the known candidate must not count.

`Collect` should look at waiting copies again after each truncation. The session start path needs a matching check so that a restart also starts at the copy's end. A test should cover the copy coming into view both before and after the truncation, and should check that no lines are duplicated, including across a restart.